The test sources have drifted from the project's formatting conventions. Include blocks are not in the sorted order the formatter expects. Trailing comments sit three spaces after the code instead of two. Some long calls and one-line if/else chains are laid out by hand. Bring these files into line with the formatter so that later diffs show real changes rather than whitespace noise.

In this test file, the includes are almost alphabetical but not quite. "forms/forms.h" comes before "Mainmap.h", and "system/network/connectivity_testing.h" sits between "runtime/program.h" and "sylvane_registry.h". Two trailing comments, on the `redirect.reset()` call and on the `MemoryMixer card` member, have three spaces before the `//`. The sibling files show the same pattern. One puts "window_links.h" at the end of its includes. The mixer's test double has hand-wrapped if/else chains and a function signature split across lines. The cause is probably simply that these files were written without running the formatter.

I will run the project's formatter over the affected sources rather than edit spacing by hand, so that the result matches what the tool will produce next time. Where a test's own header goes first, for example "window_links.h" in its test and "mixer_testing.h" in the mixer source, the formatter puts it first because it treats it as the main include. That is the expected result, not a mistake. The one thing to check is that reordering includes does not change what compiles. The headers should be self-contained, so building and running the existing tests is enough. No new test is needed, because behaviour does not change.